The header-accessor macros QUENMARK_HTTP_PLAIN_LIST and QUENMARK_HTTP_PLAIN_TEXT use "plain" to mean "not virtual", but "plain" already names a field kind (QUENMARK_HTTP_VIRTUAL_PLAIN, QUENMARK_HTTP_PLAIN_ACCESSORS). The wanted outcome is names that clearly state non-virtual accessors, so readers stop misreading which axis they describe.

Today the macro family varies along two independent axes. One is the field kind: LIST, TEXT, PLAIN or DATE, each mapped to a QUENMARK_HTTP_*_ACCESSORS generator. The other is whether the generated accessors carry the `virtual` qualifier. The VIRTUAL_* wrappers pass `virtual` as the first argument. The two non-virtual wrappers pass an empty first argument, but they are called PLAIN_LIST and PLAIN_TEXT. So "PLAIN" means one thing in QUENMARK_HTTP_VIRTUAL_PLAIN, where it is a field kind, and something else here, where it means "not virtual". A non-virtual wrapper for plain fields would even end up named PLAIN_PLAIN. I want the qualifier axis spelled out, so I am renaming both wrappers to NONVIRTUAL_LIST and NONVIRTUAL_TEXT. Their expansions stay exactly the same.

I considered keeping the old names as aliases, but two spellings for one thing would preserve the confusion. Instead I am updating every call site. The response header's response-only field lists use these wrappers, and any other users probably need a grep as well. There is no behaviour to test beyond compilation. It is still worth confirming that the response-only text and list accessors stay non-virtual while Vary stays virtual.